SHA-256 now compresses blocks on a processor-chosen path, and the portable check program does not cover that choice. Today its --portable switch forces only the AES record path. It should force SHA-256 too, so that both runs exercise their respective paths and the transcripts can be compared.

The check program takes an optional --portable argument. With it, AESRecordForcePortable(true) is called, and the selected record path's name goes to stderr so that the stdout transcripts of the two runs still compare equal. SHA-256 now routes SHA256Update and SHA256Transform through SHA256PathSelect(). Without a matching force, a --portable run would still hash on the hardware path, so the SHA-256 vectors would never meet the portable compression here.

The smallest fit is to mirror the AES handling. I call SHA256ForcePortable(argc == 2) next to the AES call and print "sha256 path: ..." to stderr from SHA256PathSelect()->name. I don't loop over SHA256PathList as the differential and fuzz harnesses do, because this program's contract is one path per invocation with identical transcripts. I include digest/sha256_path.h and update the header comment. The test is simple: both invocations must give byte-identical stdout.